When a client drops off an event stream while the job behind it is quiet, the server only notices once the job writes its next event. That event may never come. Until it does, a connection thread stays blocked, the connection stays open and the pipe's read end stays held. Repeated disconnects during a stalled model call therefore pile up threads and descriptors. The streaming response should end as soon as the client goes, whether or not the job has anything to say, so that nothing is left behind.

Today `give_response` hands a stream to the library through `set_chunked_content_provider`. The provider loops on a blocking `read` of the job's pipe and forwards each piece as one chunk. It returns only when the pipe reports end of file or an error, or when a write to the client fails. That means a departed client is discovered only at the moment we try to send it something. If the job is silent, say because the model stalled, the thread sits in `read` indefinitely. It holds the connection and the read end, and the job never sees its reader go away.

The fix is to wait on both things together: the pipe becoming readable, and the client's end of the socket closing. `poll` with POLLIN on the pipe and POLLRDHUP on the socket covers this. POLLHUP and POLLERR on the socket count as gone too. When the socket side fires, the provider returns false, so the library tears down the connection and the shared `UniqueFd` goes with it, closing the pipe. EINTR has to loop, and a wake-up where the pipe has no revents goes back to waiting. One judgement call: if the client has gone and the pipe is also readable, I end the stream rather than try to drain it. Nobody is listening.

The awkward part is that cpp-httplib does not hand the socket descriptor to a handler. One alternative is a periodic timeout that checks `sink.is_writable()`, but that depends on what the library's writability check actually reports and adds latency plus wake-ups. Patching the library is another option, and I would rather not. What I do is recover the descriptor from `/proc/self/fd`. I `fstat` each entry, keep only sockets, and match `getpeername` against `request.remote_addr`/`remote_port` and `getsockname` against `local_port`, plus `local_addr` when it is set. `getnameinfo` with numeric flags formats both addresses the same way httplib's strings are meant to, though IPv4-mapped IPv6 addresses may need a look. The directory's own descriptor is skipped. Only the connection's own thread closes that socket, so the number stays valid while this thread is answering. The lookup happens once, before the provider is installed, and the result is captured by value.

If the lookup fails for any reason, such as no `/proc`, ports not filled in, or a non-IP family (which `address_of` rejects), `socket` is -1. The provider then falls back to today's plain blocking read, so nothing regresses. POLLRDHUP needs the GNU feature macro, which is probably already defined on this toolchain. A half-close from a client that shuts down writing but still reads would also end the stream. For an event-stream client I accept that.

On the rest of the system: the making side already gains a reader watch and a `StreamEnd` with an Abandoned case, and it kills curl when the reader gives up. So once this end closes the pipe, the job should notice its writes failing and wind down. That path is worth confirming once both pieces are together.

A test should start a make job against a fake model that stalls mid-stream. It then opens the event stream, drops the client at each stage, and checks that thread and descriptor counts under `/proc/self` return to their earlier values within a bounded wait, with no curl child left. The earlier page should still be intact byte-for-byte, and git history should hold every page written. The new robustness test appears to do exactly that, including `settles_to` and `curl_children`.